The description-reader test that checks out-of-range pixel numbers are clamped to the widget range is built as a parameterised suite. Each case repeats its own read-back lambda, and the suite needs a shared test-name helper to turn property names and signed numbers into legal test names. The result is verbose and harder to extend than the other tests in this file. I want the same cases, with the same expected values, checked by one ordinary test in the DescriptionReader group. The test should not depend on the naming helper, and a failure should still say exactly which property and text failed.

Today the clamping check is a `TEST_P` on a `PixelValues` fixture. Each `TPixelValue` holds the property name, the text written into the description, the value expected back, and a function pointer that reads the value from the form. Most of those readers go through a `PanelOf` helper that casts the form's first control to `TPanel`. `ClientWidth` and `ClientHeight` are the exception and read straight from the form. `INSTANTIATE_TEST_SUITE_P` lists twenty cases, and a name generator passes the property plus the text through `TestNameOf`. That is needed because texts like "-2147483648" and properties like "Font.Height" are not valid gtest names. The `#include` of `support/TestNames.h` exists only for that.

The cost is in the shape, not the coverage. Every row spells out its own reader lambda, even though there are only nine distinct properties. There is a `PrintTo` overload only so the parameter reads well in output. And the file depends on a naming utility for no reason beyond the parameterisation. I'll fold it all into a plain `TEST(DescriptionReader, ...)` that sits next to the other reader tests. It will loop over a local table of property, text and expected value.

For reading values back, I'll keep one reader per property in a `std::map` keyed by property name, using `std::function<int(const TForm&, const TPanel&)>`. That replaces twenty lambdas with nine and removes `PanelOf`. I'm choosing this over keeping a function pointer per row because the reader is determined entirely by the property. Using `map::at` also means a row that names an unknown property throws instead of passing silently. The file then needs `<functional>` and `<map>`, and `QWIDGETSIZE_MAX` becomes a local `most`.

The form-level properties need care. Right now a `Client*` case builds a bare `<form>` with no control. If the loop always dereferences the first control, that would break. So every description will contain the `TPanel` named "P". A panel property goes inside the control element. A `Client*` property goes after the control, directly under the form. The panel pointer is then always valid, and form-level readers simply ignore it. `ofForm` can be decided by whether the built property string contains "Client". No other property name contains that word, so the test stays correct.

Without per-case test names, a failure would only print the two numbers. So each `EXPECT_EQ` will stream the property and the quoted text, which keeps the diagnostic about as precise as the old generated names. Using `EXPECT` rather than `ASSERT` lets every row run even after one fails.

The table has to keep exactly the current expectations. Left and Top clamp both ways to ±most. Width, Height and ClientWidth floor at 0 and cap at most. BevelWidth floors at 1. BorderWidth floors at 0. Font.Height clamps to ±most, and -11 passes through unchanged. Ordinary values like -7 and 40 must come back untouched, and the comment about numbers beyond any screen still loading stays. Whether `support/TestNames.h` is still used elsewhere needs a look before anyone considers removing it. Here I only drop the include.